Message text written in half-width Latin letters and digits, such as translated scripts, gets cut mid-word when a line fills up. For example, "dark and patient." comes out as "dark and p" / "atient.". That reads badly. Words that fit on a line should move down whole, both when the game lays out lines itself and when it pre-wraps them. A blank that would start a line should be dropped. Japanese text must break exactly as it does now. Other code also needs to know how many lines and columns a page will take, and needs a tag-free plain-text form of a line that treats tags the way layout does.

Today `lay_out_line` places glyphs one at a time and starts a new line only at a "\n" break or when the column count runs past twice `line_length`. `pre_wrap` counts columns the same way and inserts a "\n" where a line runs over. Its only adjustment is to step back over characters that may not begin a line. Neither function knows what a word is, so any run of ASCII letters gets split at whatever column the edge lands on. For Japanese that is the correct behaviour, which is why the new handling has to be opt-in and has to leave kana and kanji untouched.

I'll define a word character as a code strictly between 0x20 and 0x7F. That covers half-width letters, digits and punctuation, and excludes the blank, control codes and every double-byte character. A helper, `word_columns`, measures a word from its first character. It skips tags, because tags take no room, and it stops at a blank, a "\n" break, a non-word character, an unclosed tag or the end of the line. With that width known when a word begins, `lay_out_line` can decide up front whether the word moves down. It moves only if it would overrun the limit, the cursor is past the line's start column, and the word fits on a line of its own. A word longer than a line is still cut as before. I track `in_word` so the check happens only at a word's first character, and I reset it on a "\n" break. A blank that arrives when the cursor is already at the limit is skipped, so no line begins with a space.

`pre_wrap` works on output text rather than a cursor, so there I record `word_start`, the offset in `out` where the current word began, and its width. When overflow happens inside a word that begins after `line_start` and whose width is at most `limit - start`, the break goes at `word_start`. Otherwise the existing rule about characters that may not begin a line applies. `word_start` has to be cleared on a "\n" break and on any non-word character, and whenever word wrap is off. I'm placing this check before the rule about characters that may not begin a line, because otherwise a trailing period would pull the break somewhere odd instead of keeping the word together. The continuation start of 2 columns under indentation has to count in both places, in `limit - start` in `pre_wrap` and in the `line_start` local in `lay_out_line`. Otherwise an indented word that fits could be broken anyway.

The `word_wrap` flag goes into `LayoutMetrics` alongside a new `pre_wrap` flag. The message builder currently reads the indent and pre-wrap params and calls `pre_wrap` itself. Folding that into `lay_out_message_line` means the display and any measurement share one path. `measure_page` then lays a page's lines out from an empty cursor and reports the most lines holding glyphs and the widest right edge. That edge includes the extra columns for large glyphs. The page-text code strips tags byte by byte, which breaks on trail bytes that look like "[" or "\". `plain_text` should walk characters with `character_at` and follow `tag_end` the same way layout does.

`pre_wrap` gets a defaulted `word_wrap` parameter so existing callers and tests keep working unchanged.

Tests should pin down several cases at 5 full-width columns. A word that would be cut moves down, and the same text without word wrap is still cut. A blank at the edge is dropped. A word longer than a line is cut. Tags inside a word take no room. Latin text after kana moves whole, while pure Japanese and hanging closing marks behave as before. An indented continuation line is shorter. `pre_wrap` should be checked with and without word wrap. `measure_page` needs cases for empty input, several message lines, and a [P] break. `plain_text` needs cases for tags and trail bytes.